The check that no Russian screen shows an English word misses text a user does see. For a combo box it reads only the entry currently shown, so the other entries in its list go unchecked. Empty-field hints (placeholder text) are never read at all. It also cannot yet look at Qt's file dialog for the client's photo, because that dialog's filter patterns such as "*.jpg" and its folder paths would be reported as English words. "ICQ" is a messenger's name and should pass, just as "Skype" does. The check should cover everything shown without raising false alarms.

ShownTexts walks a window's controls and gathers the text each one shows. For a QComboBox it adds only currentText(). That leaves every other entry unread, even though the user reads all of them when the list drops open. An untranslated entry further down the list can therefore slip through. I want the box to report each itemText(i) instead. For an editable box, currentText() may be something the user typed rather than text the program offers, so leaving it out there is correct rather than a loss.

Placeholder text is another gap. A QLineEdit, QComboBox, QPlainTextEdit or QTextEdit can show a hint while empty, and nothing reads it today. The hint is program text whether or not the field happens to be empty when the walk reaches it, so I read it every time. I put this in a separate if-chain after the existing one rather than folding it into it. The existing chain already matches QComboBox, QPlainTextEdit and probably other editors for their shown text, and an else-if branch there would drop one of the two texts. QPlainTextEdit and QTextEdit are separate classes, so checking both in turn is fine. add() is presumably fine with empty strings, since tooltips are the only texts guarded against being empty. That still needs a look.

The other side of this work walks Qt's file dialog for the photo as "Dialog.PhotoFile". That dialog shows filter patterns like "*.jpg *.jpeg *.JPG" and paths like "/tmp/home/Photos", which EnglishWords would currently split into jpg, jpeg, JPG, tmp, home and Photos. These are written as they are, like the file names and addresses the verbatim regex already skips. So I add two alternatives to that regex. One matches a star, a dot and a word. The other matches a slash followed by non-space, but only at the start of the text or after whitespace, through a lookbehind. That limit matters: a slash in the middle of a token such as "Lu/Pc" is not a path, and it must not hide the word before or after it.

"ICQ" joins "Skype" in intendedLatin, and the comment there becomes plural to cover both messenger names.

In typedData I narrow the client-name exemption to the schedule panel alone. I drop the "Plan\\..*" reach and the ClName entry for Plan.ClientAppointments. As far as I can tell those screens no longer show a typed name in those widgets, and an exemption that matches nothing could later hide a genuine English word. Before removing them I still need to confirm this against the walked screens.

Tests should pin down the new verbatim rules through EnglishWords. A line combining a Russian word, patterns and a home path should give nothing. A line where a slash sits inside a token should still report a real word such as "JPEG". The Russian screen walk then covers list entries, placeholders and the file dialog together, and should come back clean.